The string grid can only mark whole columns editable. Some editable columns need cells that accept typed text on certain rows and stay read-only on others. Such a cell must refuse changes from the editor, from paste and from keystrokes, or users can alter values that should be fixed.

Today editability is decided per column. IsEditableColumn passes any column at or beyond fixedCols_ that the editable_ callback accepts. flags() uses it to set Qt::ItemIsEditable, and setData checks only validity and role, so any write with EditRole goes into the cell. I want a second, optional callback taking column and row, layered on top of the column check, so column rules stay intact and callers add row-level exceptions only where needed. With no callback set, IsEditableCell reduces to IsEditableColumn, so existing grids behave as before.

The guard has to sit in setData itself, not only in flags(). Paste and key paths probably write through setData without consulting the flags, so gating only the editor would leave those open. Rows are offset by one between model index and grid row (index.row() + 1), so both flags() and setData must pass the same shifted row. A test should set a callback rejecting one row, then check that flags lack ItemIsEditable there and that setData returns false and leaves the cell unchanged. It should also check that neighbouring rows still accept edits. The paste and key handlers still need a look to confirm they go through setData.